Windows like the scene view can still change scene records directly, because the document hands out a writable focused record. That lets a change skip the edit history and redraw. Views should only be able to read the scene, so every change goes through the document's operations.

At present SceneDocument::focusedRecord() returns a mutable V2dPolygon*. The scene view takes it as writable in PlaceModelHandles and in Image1MouseUp, though both only read it: they check the kind and isRegion, and pass it to MoveTarget, which already returns a const pointer. Making the public accessor return const V2dPolygon* matches the document's rule that windows read through const access and change things only through its operations. Inside the document, edits probably get the writable record from a private Focused(), as TileFocusedRegion does. LayProductInRectangle also has to accept a const region, because the mouse-up path passes the focused record to it.

Here I only need to const-qualify the two locals. I still need to check that MoveTarget, DrawOutline and the other calls on the focused record accept const. A cast that drops the const would defeat the purpose, so I avoid it. A build is the main check: a view that tries to write through the focused record should no longer compile. Behaviour stays the same. The handles are placed as before, and a rubber band released over a region still lays the product.